When someone who can write to the working directory has left a symlink, a dangling link or a FIFO at an export's default name (for example SMART.csv), the export currently removes it and writes its own regular file there. Exports should instead write only over a regular file and otherwise leave whatever stands at the name untouched. This matches how the information button's copy already treats planted names.

Today the test plantedNameIsReplaced plants a link, a dangling link or a FIFO at the default name and then presses an export slot such as OutputSMART. It checks that nothing is written through the link, that a dangling one creates no file, and that no writer ever opens the FIFO. It then asserts that the name now holds a regular file containing the expected header. So the export takes over the name whatever stood there. That is not what I want. An export should go over a regular file only and refuse anything else. The information copy already works this way: a planted thing stays as it is and is not handed on. The plain-file helpers are moving towards "our own regular files only" as well.

I will rename the test to plantedNameIsRefused and keep its data rows and its FIFO check, where a non-blocking reader sees no writer. The final assertions change. The name must still be a symlink exactly when the planted thing was not the FIFO. It must also not be a regular file unless it is a link, since a link to a regular target reports isFile. The expected contents no longer apply, so they go unused. The export code itself has to refuse non-regular names. Those checks probably belong in the shared file helpers and still need a look.